The translation layout header does not match the formatting style used elsewhere in the project. Struct braces sit on the opening line, trailing comments are padded into columns, and the declaration of assembleTranslation runs past the line width on a single line. The file, along with its source, its tests and the translator that uses it, should read the same as the rest of the code, so that running the formatter leaves it unchanged. Nothing about what the code does should change.

The header declares LayoutLine, TranslationLayout and AssembledText with the opening brace on the same line as the struct name. The Role enumerators and several fields carry trailing comments padded with extra spaces so they line up in a column. The assembleTranslation declaration is one long line. The matching source, the layout tests and ZelmarTranslator show the same habits: attached braces, initialiser lists with trailing commas, continuation lines aligned under the opening parenthesis, and braced initialisers with no inner spaces. These files were probably written by hand in a style the formatter does not produce, so each formatter run would churn them and hide real edits in the noise.

I will reformat rather than hand-tune. Struct and class braces move to their own line, and trailing comments get one space before the slashes. Long declarations break after the opening parenthesis or after a parameter, with a fixed indent. Constructor initialisers take leading commas, and continued expressions indent by a fixed step rather than aligning. I am dropping the padded comment column on purpose, because keeping it by hand would fight the tool at every run. The enum keeps its trailing comma and its order, so the Role values stay the same.

Nothing semantic may move. That means no renamed fields, no changed defaults such as segment = -1 or nextNumber = 0, and no reordered members that could affect aggregate initialisation like the RawLine brace lists. The assembleTranslation definition in the source should wrap the same way as its declaration so the two stay easy to compare. The existing layout tests should pass unchanged, since only their layout moves. The real check is that a formatter pass over these files then reports no further changes.